The update check is moving out of avrane-bar into a short-lived helper process, so the application itself should never load the network or TLS libraries. The startup benchmark cannot show this today. It only times the icon and the window and reports peak resident size. It may also call the peak settled before the helper has finished. I want each launch to report whether the program ever mapped the network or TLS libraries and how well that was watched, plus the helper's own peak size. The printed goals should become icon ≤ 1.5x, window ≤ 2x and peak RSS ≤ 1.3x.

Right now a launch in the benchmark polls until the tray icon is painted and the window is mapped. It then sits in a settling loop, waiting on the child in 100 ms steps until VmHWM has stayed unchanged for a second, and fails after 30 s. The Launch record holds the icon and window times, the peak in KiB and the longest gap between checks. Nothing in it says what the process mapped. Nothing in it says whether the process started children.

The update check now runs in a child helper process. The point is to keep libssl, libcrypto and libQt6Network out of the application's address space, and the benchmark is where that claim should be visible on every run. A second problem is the settling rule. A helper can start and run for longer than a second, and the application can still change after it answers. So "steady for a second" alone could settle too early. I will keep the settling loop going while a child is alive, as well as until the peak has been steady for a second.

The check goes in one private method, observe(). Each call reads /proc/<pid>/maps, counts one look and records any of the three library names it finds, keeping them in a set. It then reads the main thread's children file. For every child pid listed, it raises the launch's helperPeakKiB from that child's VmHWM, and it returns whether any child was listed. I call it on every check of the startup polling loop and on every pass of the settling loop. I also shorten that loop's wait from 100 ms to 20 ms. The helper may live only tens of milliseconds, and a coarse poll would miss it entirely, which would make "never" an empty claim. To keep that honest, the report prints the number of looks and the number of looks taken while a helper ran. If the second number is zero, a clean result means little. The loop's helperRuns variable starts true, so observe() always runs at least once before the steadiness test can end the loop.

Some edge cases. I only read the main thread's children file, so a helper spawned from another thread would not be listed. The helper is probably started from the GUI thread, but that still needs a look. When a child has already exited between listing and reading, its VmHWM may come back as zero, and std::max simply ignores that. Maps can change between two looks, so a library mapped and unmapped inside 20 ms could slip past. The sampling narrows that window but cannot close it, which is why the exact count of looks is printed. The helper's memory is its own process, so I report it apart from the application's peak rather than adding it in. That keeps the peak ratio about avrane-bar alone.

The summary gets a new table. For each program, it merges the libraries seen across launches and prints them, or "never", along with the totals of looks. It also prints how many launches saw a helper, and the median and maximum of those helpers' peaks in MiB. The goals line changes to icon ≤ 1.5x, window ≤ 2x, peak RSS ≤ 1.3x. The header comment gains a sentence saying the peak is read after the helper ends and that the maps are watched for the network libraries. The comparison program will likely show no helper, and that is fine.

The harder guarantee belongs in the application tests. There, a test polls every millisecond until the settings record the check and the helper has ended. It should assert that a helper ran and that none of the three libraries ever appeared in the maps. The benchmark's part is to make the same fact visible in its report, together with how often it was checked.